The voucher list command can only print its results as plain text on screen or as JSON with --json. There is no way to get the same list as CSV, a PDF print or an Excel file, although the rest of the command line is moving toward offering those. Users who want to hand a filtered list of vouchers to someone, or open it in a spreadsheet, have to copy it by hand. The command should accept --format text|csv|json|pdf|xlsx and --output FILE. Its help should explain where each format goes. A printed report should show the search conditions under its title.

Today VoucherList parses its filter options plus the --json switch, fills a TPreceptSearch, runs FindPrecepts and reads PreceptZQ. With --json it writes LinesJson of the list; otherwise it prints rows of text. Only --json chooses the output, so there is nowhere to say csv, pdf or xlsx. The help entry lists --json and has no long description.

I want the format picked in one place, the same way for the commands that gain --format, rather than each command comparing strings. So I accept --format and --output as value options and keep --json as a switch. I resolve them through ReportFormatOption, which I expect treats --json as json and reports bad input, and I return kExitUsage when it gives nothing. How it settles a clash such as --json together with --format csv still needs a look. Json keeps the existing LinesJson path, so its output does not change, and text falls through to the existing row printing. Every other format goes through EmitReport, with "nalozi" as the default file name, and calls the report engine's ExecutePreceptListReport on the same query, passing SearchConditions(s) so the filters appear under the title. I leave the second argument empty because the command has nothing to pass there. The card command's PrintToFile covers only the pdf and xlsx part, so it does not fit here, where csv also has to work.

The help text has to say what the code does. Text and json go to standard output. Csv does too, unless --output is given. Pdf and xlsx go to --output, or to nalozi.pdf or nalozi.xlsx. Tests should check that an unknown format exits with kExitUsage, that --json and --format json give identical output, that plain text is unchanged, and that pdf without --output writes nalozi.pdf with the conditions printed under the title.